The hint shown when the Vt520 is on the bus but this user may not open it (install the udev rule 70-vt520.rules, replug) is written out separately in several places, under different translation contexts. Users should see one identical, singly translated message everywhere, and future wording changes should only need to be made once.

Right now this file has its own anonymous-namespace helper, accessDeniedHint(), which calls QCoreApplication::translate with the "Upgrader" context. The bootloader connect slot and reportUsbTimeout carry the same text again, each as a separate tr() literal under Vt410_bootloader. So translators probably meet the sentence more than once in different contexts, and the copies can drift apart. The condition that triggers the hint is always the same: the device's lastConnectDeniedAccess(). So the text belongs next to it.

I add a static UsbDevice::accessDeniedHint() that uses UsbDevice's tr(), and the header needs QString. Then I drop the local helper here and point both calls in connectFirstTime and resetIntoBootloader at the new function. The two other call sites use it too. The existing translations under the old contexts become stale and need regenerating. A test can check that each caller prints the hint only when lastConnectDeniedAccess() is true, and prints it after the timeout message.